The command line keeps its own idea of what a path separator is, apart from the path handling the rest of the program uses. The two can disagree, for instance over drive letters or backslashes. The `--out-dir` check and the other argument-path helpers should follow the one shared rule, so that paths behave the same everywhere.

`MakeOutputFolder` first rejects an empty `--out-dir` and makes the argument absolute. It then checks whether the last character of `folder` is a separator and appends "/" when it is not. Only after that does it stat the folder and create it if needed. That separator test calls `IsSeparator`, a helper the argument-path code declares for itself. I am removing that helper and its declaration. The argument helpers (`MakeAbsolute`, `EndsInSeparator`, `LacksFolderOrName`, and on Windows `IsAbsolute`) will rely on the separator and absolute-path rules from `wavefront/path_text.h` instead. I could keep a thin local wrapper, but that would preserve the duplicate definition this work is meant to remove. So this call site moves to `IsPathSeparator` directly.

The empty argument is rejected before `MakeAbsolute` runs, and `MakeAbsolute` presumably gives a non-empty result for a non-empty argument. That keeps `length - 1` in range, but it deserves a look. A test should pin down two cases. A Windows out-dir ending in a backslash should get no extra slash. On POSIX, a trailing backslash is probably treated as part of the name, so "/" is still appended. That depends on how `IsPathSeparator` is defined, which I still need to confirm.